When mkvmerge is cut off partway through a remux, a half-written file sits in the target folder under the final name "Beta Movie.mkv", where it looks like a finished result. Output should carry a hidden working name until mkvmerge completes. The end-to-end tests must then find unfinished output where it now lives.

The MainRoad fixture halts the run on the second file's first progress update. It records partialAtHalt by checking whether target plus "Beta Movie.mkv" exists, and targetFiles() lists only the non-hidden files in the target folder. Now mkvmerge is to write under a hidden working name until it has finished. At the moment of the halt the final name will not exist yet, so the old check would report no partial output even when there is some. The halt check should look for hidden files matching ".ostrevin-*" in target. targetFiles() should include QDir::Hidden, so a leftover working file after a cancel or crash appears in the test's assertions and does not hide.

The kill-mkvmerge fake in the not-processed-lines tests has a related need. It can no longer pick the run out by the output path. It should grep the @ options file for the video's name to decide when to kill. A test should pin down that a cancelled run leaves no file under the final name, and it should state plainly whether a hidden working file is left behind or cleaned up. That rule still needs a look in the engine.